When the disk fills up part-way through saving the temporary log, the save can still report success and leave a truncated file in place of the old one. A failed save must be reported and must leave the previous temporary log exactly as it was.

Today saveTemporaryLog opens a QSaveFile in buffered mode, writes the bytes, and commits. The comment there claims a crash or full disk leaves the old file whole, but that is not guaranteed. With buffering, the write call can succeed into the buffer, and the real write fails only at the flush inside commit(). That failure may go unnoticed, so the short file gets renamed over the good one. The folder is not fsynced either. The daily log copy needs the same protection, so I'm moving the write into a shared writeWholeFile helper instead of patching this call site alone. The helper opens unbuffered, loops until every byte is written or a write fails, fsyncs, commits, and then syncs the folder. It returns a reason string that I pass into the existing failure() message.

The test caps the file size on Unix at 1024 bytes, which is far below the size of a 150-record log. It checks three things: the error starts with the usual "Could not write the temporary log <path>: " prefix, the old bytes are still in place, and no stray temporary file remains in the folder. Platforms other than Unix skip the test.